Long lines are split into pieces for layout, and each cut must fall between whole characters. A cut near a long run of flags can land inside a flag, because the pairing is counted from too little context. A cut right after a joiner that follows an emoji with many combining marks splits the joined emoji. Both should stay whole.

Today cut_between_characters reads only cut_context_units, 32, on each side of the target. grapheme_cut then judges the cut from that window alone. In a run of 40 flags, the window's start falls partway through the run, so the indicators pair up from the wrong one and the cut lands inside a flag. Likewise joined_pictograph_before walks back over the marks to find the emoji before a joiner, but with 40 marks the emoji lies outside the window, so a woman emoji after the joiner is taken to start a new character.

I will read from the piece's own start instead, since that is already a boundary. The read runs up to the target plus grapheme_context_units, so pairing counts from there. The grapheme header gets explicit bounds for the look-back and for the longest character, and the context constant is tied to them by a static_assert. The cost of reading back to the start is bounded by the piece size.

The tests pin down two cases. With 4014 letters before the run, the flags must cut to pieces of 4094 and 180, keeping twenty flags whole. With 4053 letters before the joined emoji, the whole 46-unit tail must go to the next piece.